Two separate tables turn system errors into Portuguese text for the operator: one in the journal library's file helpers and one on the settings side. They have already drifted apart. The journal's table covers fewer errors, so a failure such as a locked file, too many open files or a path that is a folder reads differently depending on where it happens. I want a single wording for system errors across the program, so journal and settings messages always agree. I also want the journal code that opens a file and reads its header to stop repeating itself.

Right now the journal helpers declare and define their own `ErrnoText`. It covers ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS, ENOENT and ENOTDIR, and everything else falls back to "erro do sistema N (strerror)". The settings code has a longer `ErrnoText` that also handles EISDIR, EMFILE/ENFILE, ENAMETOOLONG and EWOULDBLOCK, plus its own `kNotARegularFile`. Every new errno has to be added in two places, which is how they diverged. My plan is a shared helper in `settings/SystemErrorText.h` that both sides include. The settings `ErrnoText` becomes a thin wrapper that keeps only the `kNotARegularFile` case, because that code is not an errno and means nothing to the journal. In the journal I delete `ErrnoText` outright. All of its callers switch to `SystemErrorText`: `ReadHeader`, every error path in `JournalWriter::Open`, `Close`, `Run` and `Sync`.

The second issue is `ReadHeader(path, ...)`. It only opens the file read-only and throws the descriptor away. `SetJournalTestNumber` needs O_RDWR and a descriptor it can keep, so it repeats the open and error text itself. I'll replace that overload with `OpenJournal(path, flags, fd, ...)`. It always ORs in O_CLOEXEC, hands the descriptor back through a `UniqueFd&`, and returns the header damage or the open error. Since the declaration now takes `UniqueFd&`, the header must declare the class before the header functions. Any other caller of the path overload probably needs moving to `OpenJournal` with O_RDONLY, and I still need to check for them.

Tests should pin a few things. Journal errors such as EWOULDBLOCK now get the same Portuguese text as settings errors. `kNotARegularFile` still reads "não é um arquivo comum" on the settings side. `OpenJournal` on a missing path returns the shared ENOENT text with no descriptor. On a valid journal it returns an empty string, a valid descriptor and the right record count.